The e-mail field on the settings ribbon checks each keystroke against a regular expression. The comment on that expression now says a direct structural check "stays fast on any length," which suggests the regex check does not stay fast on long input. Typing or pasting into the field should stay responsive however long the text is, and the field should accept and refuse exactly the same texts it does today.

Today SettingsRibbon::buildPlayerGroup builds the e-mail RibbonMaskEdit from PlayerDetails::emailExpression(). The edit wraps that expression in a QRegularExpressionValidator, and that validator runs on every keystroke. The updated comment in PlayerDetails implies the regex cost can grow badly with length. So I want a validator that walks the address structure directly. RibbonMaskEdit should take a QValidator* and parent it to itself, because the line edit does not own its validator. I don't want to tune the expression, because its meaning has to stay exactly the same.

In this file I swap the PlayerDetails include for EmailAddressValidator and pass a new instance to the edit. emailExpression stays as the reference that defines what is allowed. A test should run the new check and the expression's validator over every text of up to seven characters drawn from a small alphabet: a letter, a digit, underscore, dot, at sign and one character the expression never takes. The two must give the same Invalid, Intermediate or Acceptable state for every text. It should also cover typing into the e-mail field inside the ribbon.